The condition for which events the upload phase takes is spelled out in full in several places: the upload selection and the count of events waiting to be uploaded. If one copy changes, the count no longer matches what the upload actually picks. I want one shared definition that every place uses.

Right now `whereOf` builds the upload WHERE clause from two near-identical literals that differ only in "AND" vs "and" before `rpev_fecrep`. That depends on `newestFirst` and is kept as the ERP has always sent it. Each literal restates "(rpev_tipo <> 236) and ((rpev_tipo <> 33) OR (RPEV_OPER <> 'U'))", and `waitingEventsSql` and the status report's `kUploadable` each hold their own copy. The status copy even uses uppercase RPEV_TIPO. I'll have all of them use `kUploadedTypes` from the shared header. Here, that means prefixing it and keeping only the AND/and tail conditional on `newestFirst`.

The resulting text has to stay byte-for-byte the same in both branches, including the single space before the AND. I'm not unifying the case difference, because that spelling is deliberate. A test should pin the exact strings `whereOf(Phase::Upload, …)` returns for both `newestFirst` values, and check that the non-upload branch is unchanged. The status SQL changes case in its column names, which is probably harmless, but it still needs a check.